Every dashed, unmeasured cell in the info table shows the same tooltip, whatever its column. An angle is never compared with another step, and a NaN read from an older model file is not a short line at all. So the tooltip often misleads. Each dash should explain its own reason: an angle names only its own step, the incremental extension names the step before, the finite extension names step 0, and a value that is not a number is said to come from the file.

Today the ToolTipRole branch of InfoTableModel::data asks CellUnmeasured whether the cell shows the mark. If it does, it returns one fixed string, kUnmeasuredTip. That string talks about "the step it is compared with" even for the angle column, which compares with nothing. It also claims the line is too short when the value is really a NaN or infinity from an older model file. The cause is that the reason is not decided per column. I want the text to come from the same place that decides the mark, next to CellUnmeasured. There it can look at the record's value for the column and choose the wording. The model then only converts a string_view, and returns an empty QVariant when the view is empty. The fixed constant goes away.

Edge cases: the step and length columns of a lost record get no tip. A non-finite value gives the "from file" text in every measured column. A test should pin down each column's exact text for a lost record and for a NaN/inf record. It should also check that a non-empty reason always matches CellUnmeasured. The Qt test should check that the angle tip never mentions a comparison and that the column 3 tip names "the step before".